Ordering a window by exchange order on very large inputs, around a million keys, drives the window's peak memory higher than it needs to be, because every intermediate working vector stays alive until the order is returned. The resulting order is correct and must stay exactly the same, including how ties between equal keys are ordered. What is wanted is for the exchange ordering to hold fewer full-size vectors at its peak, so large windows stay affordable in memory. Row sorting is being trimmed the same way at the same time.

Right now ExchangeOrder, past the small-input path that hands off to QuadraticOrder, computes the ranks of the keys. From them it computes lowerBefore, the count of lower keys standing before each key, using a Fenwick tree. It counts group sizes into groupStart, prefix-sums them, and fills members with the indices grouped by rank. To fill members it uses filled, a second copy of the group starts. Then it walks the ranks from smallest to largest, calling GroupOrder on each group's span and appending the result to order. All of these locals are declared in the function body, so ranks and filled live until the function returns, while order grows to full size.

Only lowerBefore and the grouped members with their starts are needed once the order starts being built. The ranks vector is one full-size vector of size_t that is dead weight during the most memory-hungry phase. filled is another vector the size of distinct, which can be as large as the key count, and it exists only to act as a write cursor. On a million keys, each of these is felt in peak memory.

I plan to move the rank-dependent work into a scoped block. ranks is built inside it, lowerBefore and the groups are produced from it, and then it is destroyed before order is reserved and filled. That is clearer when the two derived results come from small helpers: LowerBefore returns the Fenwick counts, and GroupByRank returns a Groups value. Groups holds start and members as two flat vectors and offers Group(rank) as a span, which keeps the earlier point that a million distinct keys must not cost a million small vectors. To drop filled, I use start itself as the cursor. Filling group r advances start[r] to the original start[r+1], and start[distinct] is never touched because every rank is below distinct. Shifting the whole array right by one and setting start[0] to 0 therefore restores the original starts exactly. The last entry receives the advanced start[distinct-1], which equals the total anyway. I could have kept a separate cursor vector and just freed it early, but it would still add to the peak while members is being filled. The shift costs nothing extra.

The edge cases all check out. If every key is equal, there is a single group and the cursor walks from 0 to the total. If all keys are distinct, every group has size one. Members are still written in increasing k within each group, so first-to-last order is preserved, and GroupOrder sees the same spans and the same lowerBefore as before. lowerBefore and groups are declared outside the block and move-assigned inside it. The spans returned by Group point into groups.members, which lives until the end of the function, so they stay valid.

The row sorting elsewhere is changing alongside this. It now permutes names in place along cycles instead of building a second vector of strings. Whether any other caller of these paths keeps extra copies alive probably still needs a look.

A test should pin the order as unchanged. That means comparing ExchangeOrder against QuadraticOrder on inputs large enough to skip the small-input path, with heavy ties, all-equal keys, all-distinct keys, and mixed duplicates. It should also check GroupByRank directly, so that each group's members come out in ascending index order and the start array ends at the key count.